Several concurrency tests check that readers always get a usable global propagator or provider while other threads keep replacing it. Each test hand-builds its own reader and writer threads with stop flags and joins, and none checks that the reads really ran while the writes were in progress. A test can therefore pass without testing anything, for example when readers are scheduled late or finish early. I want these tests to fail unless a meaningful number of reads actually overlapped the writes. The reader and writer scaffolding should also be shared instead of repeated in each file.

Today `ReadersSeeAValidPropagatorWhileOthersSet` starts three reader threads that loop until a `stop` flag is set. It also starts two writers, each flipping `SetGlobalPropagator` 2000 times between a fresh `HttpTraceContext` and nullptr. The test joins the writers, sets `stop`, joins the readers and asserts `null_seen` is zero. The trace provider, provider-slot, configured-SDK and log-handler tests repeat the same pattern with small variations. In the slot test, readers even run a fixed iteration count and are unrelated in time to the writers. Nothing records whether any read happened while a write was still running. On a loaded machine the writers can finish before a reader gets scheduled, and the "no null seen" check then holds trivially.

I'm moving the thread orchestration into one shared helper, `nerivant::testing::RunReadersDuringWrites`. It takes a reader count, a reader body invoked repeatedly, a writer count, and a writer body that receives an iteration index. It returns how many reads overlapped the writes, which every caller then checks with `EXPECT_GE(overlapping, 1000)`. Fixing the flags and joins inside each test would still leave the overlap unmeasured. It would also keep five slightly different copies of the same logic, and one of them joins threads by hard-coded index.

Because the reader body is now called once per read instead of owning its own loop, per-thread setup has to move. The `MapCarrier` that each reader thread built once becomes `thread_local` inside the lambda, so each reader thread keeps its own carrier and no carrier is shared across threads. This is fine because `Inject` just rewrites it on each call. The old `continue` after a null becomes a `return`. The writer lambda takes `n` and keeps the same alternation between a propagator and nullptr. The iteration count now comes from the helper and probably needs checking against the overlap threshold. The `<thread>` and `<vector>` includes go away here, and the other concurrency tests switch to the helper the same way.

The test should pin down both properties: zero null propagators observed, and at least 1000 overlapping reads. This turns a silent no-op run into a failure. The final reset to nullptr stays so later tests start from a noop propagator.